Generating the DJ1887 file pops up its own message boxes while it runs: which workers are left out and why, the final "Se generó el archivo …" line, and the failure text that says which certificate numbers stayed stored. The routine should not hold the clerk at a dialog in the middle of its work. It should finish silently and hand back everything it has to say, in order, so the window can show it afterwards. Other routines are getting the same treatment. The wording of every message must stay exactly as it is now.

Today GenFileDJ1887 shows its notices directly, and the DJ1887 tests observe them through the global test sink. The helper Avisos() joins every entry of Sink().shown into one string. The assertions compare Sink().Last() against the closing message, and the tests call Sink().Clear() before each further run so that Last() refers to the right export. The test that wants the unsaved-numbers message in a single box checks that Sink().shown.size() is 1. All of this depends on the export itself calling the display, which is the behaviour I want to remove.

The need is that the export should not stop partway to show a dialog. It reserves certificate numbers in CertifEmpl and EmpresaAno while it works. A box shown at that point probably keeps those rows waiting on the clerk. The same idea is being applied to LoadEmpConfig, which now collects its notices and tells them only after the transaction is reset. Reliquidar now returns its avisos and shows nothing itself. So ResultadoDJ1887 gets an avisos list of Aviso, each with its texto. The export fills that list, and the caller is responsible for showing it. I still need to check the window that calls GenFileDJ1887 and make sure it passes each aviso to Informa once the call returns. Otherwise the clerk would see nothing at all.

I could keep Informa inside the export and move the call after the commit, as LoadEmpConfig does. Returning the notices in the result is better here for two reasons. The tests can read them from the value they already receive. Each run also carries only its own messages, so the Sink().Clear() calls go away, along with the risk of reading a leftover entry from an earlier run. This also matches how Reliquidar now reports.

In the tests, Avisos becomes a static function that takes the result and joins the texto of each aviso with a newline. It also asserts that Sink().shown is empty, so every diagnostic dump confirms that the export displayed nothing itself. A second helper, Ultimo, returns the last aviso's text, or an empty string when there are none. With an empty string, a find() or equality check simply fails with a readable message instead of indexing into an empty vector.

The folder-in-the-file's-place test runs the export at least four times. The first three runs now keep their own results: r, otro and nada. Each is checked for escrito being false and for its own last message. That message is the one saying certificate numbers 1 and 2 stayed stored, or "pero el número de certificado 3 quedó guardado.", or the message saying the file and the numbers stayed unchanged. The single-box test now asserts that r.avisos has exactly one entry and that the sink stayed empty. The checks on the start and end of the text are unchanged. So is the check that no raw error wording such as "INSERT" or "Error 30" leaks through.

What the tests have to pin down is the following. The message texts are exactly the same as before, including the left-out workers and the "con 2 trabajadores" line. Every message reaches the caller, in order, with the closing one last. A failed write that leaves numbers unsaved produces exactly one aviso. Across all these cases, nothing is shown during the export itself.